When a download attempt is cancelled, some of its looks into the job's folder still go ahead. The folder is still opened, and created if missing, for an attempt that is already cancelled. The silent-run watch still checks the folder after the cancel. On a mount that stops answering, each of these can hold a cancelled attempt for up to the full path limit.

A cancelled attempt should take no further steps of its own. Looks at what a finished run left behind should still be made.

Also, settling a run that ended well should not fail at once just because its folder is already known not to answer. Today such a look is always refused.

Today look_in_folder does its own plumbing. It builds a Meeting that holds a mutex, the optional answer, an exception_ptr and a concurrent_channel of size one. It spawns look_and_tell detached on the runtime's executor to run run_on_path. It then waits on the channel, and a stop_callback on the attempt's stop token also sends into that channel. If the answer slot is still empty when the wait ends, the cancel won and the caller gets a MissedLook with no stall. Errors are carried back through the exception_ptr and rethrown. If the attempt is already cancelled on entry, the token is left empty, so the look is waited for up to kPathAnswerLimit. That is right for looking at what the run left behind. It is wrong for open_folder, which would make a folder for an attempt that is over. It is also wrong for the silent-run watch, which has nothing to learn after a cancel.

The callers need to say which kind of look they are making, so look_in_folder gets an AfterCancel argument. With skip, a look asked for after the cancel returns a MissedLook with no stall and never runs the work. With look, it keeps today's behaviour. The default is look, so callers I don't touch behave as before. open_folder and the silent-run watch pass skip. AttemptFiles::look keeps look, because end_run reads what the run left. A check of the flag before the cancel would race with a cancel that lands a moment later. That case is already covered, because the stop token ends the wait of a look that has begun.

The second need is about folders known not to answer. run_on_path refuses those at once by default. A look made while a run that ended well is settling should instead go through OnHangingPlace::hand_over. Probably that waits on the place rather than failing the attempt at once. So look_in_folder takes an on_hanging argument, defaults it to refuse, and passes it through to run_on_path. AttemptFiles decides which to pass from its settling_ flag, and records folder_unanswered_ from the stall the first time one comes back while it is settling.

With those arguments in place, I don't want to keep the Meeting machinery. The pattern "race this awaitable against a stop token, and let the loser run on detached" belongs in until_stopped, in the runtime layer. look_in_folder then only captures runtime, where, work and on_hanging in a mutable lambda that calls run_on_path, and awaits until_stopped(cancel, look). I have to confirm that until_stopped returns an empty optional when the stop wins. I also have to confirm it rethrows exceptions from the look, as the exception_ptr path did, so a throwing work item does not turn into a silent miss. Runtime is captured by reference. That is fine as long as the detached look cannot outlive the runtime, which is the same assumption look_and_tell already made. The where and work values move into the lambda, so nothing dangles from the caller's frame.

There are edge cases to keep straight. A skip after a cancel returns a MissedLook without a stall. open_folder maps that to nullopt rather than to a folder failure, and AttemptFiles would count it as cut short. A look that is cancelled while running drops its answer, but run_on_path still finishes in the background. The meaning of the cancel-on-entry token stays the same.

Tests should pin down several things. With skip on an already-cancelled control, the result is a MissedLook with no stall and the work is never invoked. With look on an already-cancelled control, the work runs and its value comes back. A cancel during a slow look ends the wait early. A stall comes back as a MissedLook carrying the PathStall. A known-hanging folder is refused by default, and behaves differently under hand_over. An exception thrown from the work reaches the caller.